The end-to-end test file, like several other sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the restore-case struct do not line up. Because of this, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace changes along with it. I want these files brought into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same.

This is a layout-only job. Nothing about what the tests do should move. The file already builds and runs. What it lacks is agreement with the line-length and wrapping rules that the formatter applies to the rest of the project, and the files changing alongside this one get the same treatment. Every change I make should be the formatter's own output, not hand-tuned wrapping. Otherwise the next run would just undo it.

I see problems in both directions. The `EXPECT_TRUE(tables.count(s))` line in the check that only tables changed runs past the limit, so its streamed message has to go onto a continuation line. Several other spots were wrapped by hand earlier than needed:
- the tool list passed to `MissingTools` in `SetUp`
- the first `kRestoreCases` row
- the script and arguments of `Fat32BehindSlot2ComesBackAsALogicalPartition`
- the `EXPECT_EQ` on `noAnswer.err` with the Japanese confirmation text

The formatter refills these so each line packs as much as fits. For the Japanese string I am relying on the formatter's own measure of width, not my eye. It decides the call fits on one line, and I accept that.

The `RestoreCase` struct has trailing comments on `logical`, `region` and `type` sitting one column left of those on `refusal` and `eraseRegion`. The formatter aligns consecutive trailing comments to a single column, so those three move right by one space. This is cosmetic, but it is exactly the kind of churn that would otherwise show up in someone's unrelated edit.

I considered tidying by hand, or putting each aggregate member on its own line to make the case tables easier to read. I am deliberately not doing either. In this file the formatter keeps `kRestoreCases` rows bin-packed, while in other test files it splits some long `Made`, `Lost` and example initializers one member per line. That difference comes from how each initializer fits, not from a choice I should override. Hand-edits would drift from the tool, and the point is for the formatter to be a no-op afterwards.

The edge cases are in the data. Only whitespace and line breaks may change. The sfdisk script strings, sector counts, type bytes like `0x0C` and `0x0B`, region indices and the refusal text must stay byte-for-byte identical. None of the lambdas in the case table may change meaning. I should also check that no string literal gets split or joined by accident, because adjacent-literal concatenation would hide that. The companion files get the same kind of treatment:
- short `case` labels collapsed or split per the style
- one-line `if`/`GTEST_SKIP` bodies
- short functions like `IsErrorRegion` placed on one line
- ternaries and long boolean expressions rewrapped

Those need the same scrutiny that only layout changed.

No new test is needed. The guard is that the existing suite behaves exactly as before. `EndToEnd` still skips when tools are missing, and the parameterised restore cases keep the same names and expectations. Then the formatter, run over these files, should leave them untouched. If it still proposes changes, some line was edited by hand instead of by the tool, and I would rerun it rather than patch around it.